A stopped run's immediate-mode console cannot be driven: the host interface has no way to feed it typed lines, tell it whether more input is coming, or echo what a line prints. TICKCOUNT also gives programs a clock that is not guaranteed to vary from run to run, so seeds derived from it need not differ. Headless and scripted runs need both.

The host interface today offers only TickCount as a clock, which is meant to be a cheap millisecond count read several times per statement, plus Pass, key reads, message boxes, debug output, tracing and display windows. Programs reading TICKCOUNT get that same count, so nothing guarantees a seed taken from it varies between runs. I want a separate SystemTickCount that hosts can back with the system clock. It defaults to TickCount so hosts that don't override it keep their behaviour, and the headless host still returns its virtual tick when time is virtual, so scripted runs stay reproducible.

The console needs three hooks. NextConsoleLine hands over a scripted line. ConsoleInputPending tells the console whether waiting for a Tab makes sense. ConsoleOutput echoes errors that executing a line adds to the history. The defaults should mean "no script, nothing pending, nowhere to echo" so existing hosts compile unchanged. A windowed host with a real keyboard will override ConsoleInputPending to return true. Tests should pin down that a headless run with no lines and no pending keys leaves the console rather than hanging, and that an unknown command's message is echoed.